The test-support helper that our verification and save tests use to drop fixture files (scene, GRF, PID, SWP, SPZ) onto disk is called `writeBytes`. That name reads like a general byte-serialisation routine, so it is easy to confuse with, or collide against, similarly named non-test code. Please give the helper a name that plainly says it writes a whole file for a test. Update every test that uses it so the suites build. Test behaviour and expected report text must not change.

Today the testing_support namespace declares `writeBytes(path, bytes)` next to `freshDirectory`, `pidFileBytes` and `u32Bytes`. Its definition opens the path with `fopen` in "wb" mode, asserts with `ASSERT_NE` that the handle is not null (streaming the path as the message), and calls `fwrite` only when the vector is non-empty. In this verification test file it is used in several places. The `LevelOnDisk` constructor uses it to seed the scene, GRF, SWP and SPZ files. `writePid` uses it to lay down a PID built by `pidFileBytes`. Individual tests use it to overwrite single files: a truncated SPZ, a four-byte unreadable PID, mismatched PID/SWP names. Other test files call it the same way, including the full-report test and the `SavedLevel` fixture for the verify action.

The trouble is the name. "writeBytes" says nothing about files, and it sounds like something that appends bytes to a buffer or stream. Production code probably has, or will have, helpers with names like that. A reader skimming a test can't tell at a glance that a call clobbers a file on disk. An unqualified call inside the namespace could also end up resolving somewhere unexpected. The function's job is narrow and test-only: create or replace a file with exactly these contents. The name should say that.

I could leave the helper alone and fully qualify every call, or add a second, better-named function and keep `writeBytes` as an alias. Qualifying doesn't fix the misleading name. An alias leaves two spellings for one thing, and callers would drift between them. A straight rename of the declaration, the definition and every caller is small and mechanical. It leaves one obvious name, so that is what I'll do. The body stays exactly as it is.

A few details need to survive the rename. Callers pass brace lists like `{1}`, `{0x10, 0x00}` and `{}`, and character lists in the GRF garbage test. These still bind to `const std::vector<uint8_t>&` because the parameter type doesn't change. The empty-vector case matters. `ZeroSizeSkipsTheExtentCheck` relies on an empty SWP file being created, and the `!bytes.empty()` guard still skips `fwrite` while the file is still opened and created. `ASSERT_NE` inside a void helper only returns from the helper, not the calling test. That is existing behaviour and I'm not changing it here.

Beyond this file, the header declaration and the definition beside `freshDirectory` both need the new name. So do the full-report test and the `SavedLevel` fixture with its garbage-GRF test. After that I'll search the whole test tree for any remaining `writeBytes` references, since a missed caller would be a build failure rather than a silent fault. I also need to check that no production symbol shares the new name.

No new test is needed, since behaviour is identical. What pins this down is that every existing suite compiles and passes unchanged. Expected report strings, such as the SPZ path line followed by "ERROR: GRF, PID and SWP names don't match.", and the SWP warnings must match exactly as before. If any expectation moves, the rename touched more than names.